Drawing the time–frequency display is slower than it needs to be. Every column pays for clearing and filling buffers sized to the full analysis length and the full set of frequency rows, even when the view shows only a few rows or the windowed signal fills a small part of the transform buffer. With long transforms, averaging, or tall/short windows this work adds up during scrolling and redraws. I want the per-column cost to follow what is actually displayed, while the rendered spectrogram and the values returned by the public spectrum query stay exactly as they are today.

Today spectrumRows starts by zeroing the whole transform input with fbuf.assign, then writes the windowed, pre-emphasised samples. In the wrapped layout it writes the bottom half to indices 0..nn and the top half to the end of the buffer, so only the stretch from nn+1 up to M-nn is really left as zero padding. Clearing all M floats first and then overwriting most of them is wasted work. In the other branch the samples are scattered by index, so there I keep a full fill, now done explicitly with std::fill after a resize instead of assign.

The larger cost is on the output side. s.re and s.im are assigned to zero across R+1 rows plus two guard bands of kGuard rows on every call, and then the refinement loop interpolates rows up to R at each level, whatever the caller needs. directColumn and interpolatedRun only ever use rows below ymax. My plan is to pass the number of wanted rows into spectrumRows and stop each level's interpolation at min(R, rows + 4*sp). The margin matters. A row at one level is built from neighbours at r±hs and r±3hs, so the next finer level reads up to three of its own half steps past the last wanted row. Four coarse steps covers that at every level. The guards are mirrored from real rows before anything reads them, and every row the loop reads is placed directly or interpolated earlier. Once that holds, the zeroing of s.re and s.im goes away and a resize is enough. The public Spectrum call passes the full R, so its result does not change.

In directColumn the power buffer is likewise assigned to zero on every column. With nav equal to 1 the weight is just 1, so I can write each row's power directly and skip both the clear and the accumulation. With averaging I clear once at l == 0 and keep the same weights as now: 1 for the earlier segments and cav for the last, divided by nav-1+cav. The arithmetic order per row stays the same, so the result should match bit for bit.

There are risks. Rows at or above the limit now hold stale values from an earlier call, because the Spec objects are reused (one, and the specl entries in interpolatedRun). That is only correct if nothing reads past ymax. shadeColumn is given power for ymax rows. I still need to check that the later steps of interpolatedRun, the phase shifting by cm and anything downstream, stay below ymax and never depend on the upper rows or on guard contents that now come from unfilled rows. Another condition is that nn+1 does not exceed M-nn in the wrapped branch. I think that branch is only taken when the window fits (M at least N), but I should confirm that, or std::fill gets an inverted range. When ymax is 0, directColumn still resizes power to at least one element, as it does now.

The header declaration of spectrumRows has to gain the new rows parameter. All three call sites need updating: Spectrum, directColumn and interpolatedRun.

A test should show that nothing changes. Render columns for several FFT exponents, with nav of 1 and more than 1, and ymax well below R, at R, and at very small values. Compare the pixels against a reference computed with the full row count and fresh zeroed buffers. It should also call Spectrum twice in a row after a short-ymax render, to catch any leftover state reaching the public values.